`trace false` inside user code wears off as soon as the surrounding function returns, so tracing quietly comes back on. A guided tracer also has no way to learn that events were skipped while tracing was paused. The pause should last until `trace true` or the end of the trace, and `trace true`/`trace false` should answer whether an earlier `trace false` had paused tracing.

Today `set_tracing` passes the truthiness of its argument to `request_caller_tracing` and leaves unset as the result. The request is held in `caller_tracing_request`, and `function_run` clears it back to -1 on the first return to user code, so a pause ends one call later. Other pieces have to change together. The request must persist across function returns until the trace ends. A scoped body (trace or no-trace functions, untraced callbacks) must save and restore it. A `trace` that the tracer itself calls must not leak into the traced code. `start_trace` and `drop_trace` must reset it. With no tracer installed, the request should stay at -1.

In this routine I capture `paused` as `caller_tracing_request == 0` before making the new request, then write that into the argument slot with `logic::make_at`, the way `tracing_q` returns its result. `__set-tracing` then needs a `return: [logic!]` spec and `TYPE_logic` in place of -1. Without a tracer the request is -1, so the answer is false. Whether the user-facing `trace` passes this value through still needs a look. Tests should check the following. `trace false` inside a function still pauses tracing after that function returns. A later `trace true` answers true. A first `trace true` answers false. Both answer false with no tracer installed. A new trace starts unpaused.